The ZIP reader takes the uncompressed size from an entry's central record on trust. A 12-byte imploded stream can claim 4 GiB, and the reader would size its buffer to match. I want a way to know, from the compressed length alone, the most output any DCL imploded stream of that length can produce. Entries that claim more should be refused. The limit has to be sound, so no real stream is ever rejected, and close enough to the true maximum that it actually stops absurd claims.

The explode tests check streams against their originals and check that matches reaching before the start are rejected. Nothing, though, relates input length to output length, so the archive code has nothing to compare a claimed size against. The best output per input bit comes from the longest match, 518 bytes, at distance 1. With the 1024-byte dictionary that match costs a flag bit, the 7-bit length code 0000000, 8 extra bits of 254, the 2-bit distance code 11 and 4 low bits. I will add a function, hostExplodeMaxOutput, that derives the ceiling from the number of input bits at that rate. It allows one full match of slack, so an empty input still gives 518. I prefer this to a fixed cap on entry sizes, because a fixed cap is either too loose for small entries or wrong for large ones.

To build the worst case I need to write raw bits. The zip writer tool already has a private BitWriter. I will move it into the tool's header as zipwBits, so the explode tests and zipwImplodeLiterals share one packer.

The tests should pin down three things. Every fixture stream's original must sit at or under the bound for its length. A hand-built stream should hold a header, one literal, 1000 matches of 518 at distance 1, and the end code; it must decode to exactly 1 + 1000×518 bytes. That output must also be within the bound and less than four matches below it, so the bound stays tight. Finally, the bound for an empty input must be 518. On the archive side, the zip code probably needs the check added where sizes are read. Empty entries need care there, since they need no buffer at all.